The launcher check now fails for memory chips whose window opens at one of the chip's other block addresses rather than at its base address. That window is correct. The check should accept any address the same chip answers at, so these chips stop failing spuriously.

Today checkEntry takes the address the window shows, through catalog::shownAddress, and compares it as an int against entry.chip.address. It does this only when a shown address exists and opensAtItsChip is true. A memory answers at each of its blocks, so a window may legitimately open at any block address of the chip. An exact comparison against the catalogue address treats that as a failure even though the window talks to the right chip.

Instead of hardcoding block ranges per memory, I ask the rig which device sits at the shown address. I shift *shown right by one, the same way the base address is shifted, look it up with the adapter's i2c().deviceAt, and compare the result with the device at entry.chip.address. That is identity of the device, which is exactly the claim in the comment. A single-address chip still has to match in all but the lowest bit, which the shift drops. An address on the same bus that no device answers, or that another device answers, still fails. The earlier QVERIFY already guarantees a device at the base address, so the comparison never passes by matching null against null. I update the comment to match.